The EPUB reader's limit on unpacked size (`max_unpacked_bytes`) does not protect against a book with many chapters. Each chapter can stay under the limit while all of them together expand far past it. The reader should enforce the limit for the whole book. A book whose chapters add up to more than the limit should be refused with a message saying it expands too much. A book whose chapters add up to less should still load. Without this, many small but highly compressible chapters get around the limit.

The reader accepts a `max_unpacked_bytes` option and already refuses oversized input with an "expands too much" message. The gap is probably that the size is compared per archive entry rather than summed. A book split into many chapters then never trips the limit, however much it inflates in total. The fix is probably to keep a running total of unpacked bytes across every entry the reader inflates and refuse as soon as that total passes the limit. That code still needs a look before I change it. I would rather do this than shrink the per-entry threshold, which would wrongly refuse legitimate books with one long chapter.

The test has to pin down the boundary with the limit as a sum. With a limit of 1 << 20, I build chapters from repeated "palabra " until each reaches at least 300 << 10 bytes. Each then comes to exactly 300 KiB, since 300 << 10 is a whole number of eight-byte words. Three chapters come to about 900 KiB, which leaves room for the markup wrapper and the container and package entries, so that book must load. Four come to about 1.2 MiB, past the limit, while each chapter alone is well under it. That book must be refused, and the message must contain "expands too much". The text is highly repetitive, so the archive itself stays small, which is exactly the case the check exists for.

I write it as a parameterised suite with named rows and a `PrintTo`, like the existing tables in this file. I compare statuses through `StatusName` so a failure reads clearly, and I attach `result.message`.